In the internet page test, the loop over stored-row cases deletes each case's dial-up peer files after checking it, only so that a later case starts with no connections. That cleanup is extra code whose purpose is easy to miss. The cases should need no per-case cleanup and still each see the connections they expect.

TheStoredRowChoosesTheRadioButtonAndFillsThePage walks a table of cases. Each case carries a list of peer names in slPeers, which are probably written into dirPeers before the page is built. After each case's checks, the loop removes every file in slPeers from dirPeers. The only case that needs this is "dial-up with no connection", which expects radProxyServer with every field but the first enabled and nobody asked. It comes right after "dial-up", which leaves "adsl" and "office" behind, so without the cleanup it would see those peers and pick the dial-up button.

I'd rather not keep cleanup code in the loop just to protect case order. If I move "dial-up" to the end of the table, the no-connection case runs while the peers directory is still empty, and nothing runs after the one case that fills it. Then the removal loop can go. The cost is that a new case appended after "dial-up" would inherit its peers. The expectations stay as they are: radDialUp with "office" preselected, and the fallback to the proxy choice when there is nothing to dial. I should still check that dirPeers is a temporary directory that gets cleared once the test ends.